When an entry in a system folder cannot be placed (its view is unknown, or there is no 64-bit folder), its message can land in the log ahead of the messages for entries listed before it. The log should name entries in the order they are listed, so a reader can follow it against the list. The test should hold that order.

In SystemActions, an entry whose path does not resolve through win::PathInView is told and left straight away. Other entries seem to have their messages held until Confirm runs. So the unreached entry's line probably jumps ahead of the entries before it. I will call Confirm before Told in the unreached branch, so the earlier items are told first. That branch is where the order breaks, and flushing there keeps the rest of the batching as it is. Whether Confirm has other effects when the queue is empty, or in other callers, still needs a look.

The test in SystemFolders only checks that each expected line appears somewhere in the log, so it cannot catch a wrong order. I will keep a running offset, starting at 0. Each row's line must be found and must sit strictly after the previous row's offset. The rows are already in listing order, so this pins the order down. It assumes the first row's line is not at offset 0. That holds if the log starts with something else, but it is worth checking.